Several test fixtures each repeat the same eight lines. Those lines declare the fake message box, chooser, font chooser, events, colour chooser, input box and launcher, and then wire them into a UiServices. The repetition is noisy, and when a new UI service is added every copy has to be updated. The fixtures should share one definition of the fake UI.

Today DocumentTest owns fakes::MemoryFileSystem, Cp932Codec and seven UI fakes: box, chooser, fonts, events, colours, input and launcher. It builds `ui` from those seven and passes it to `doc`. StartupTest, TextCommandsTest and ExternalAppsTest have the same block. I plan to move the fakes and `ui` into a FakeUi struct in the fakes namespace, placed next to the other fakes. Each fixture then inherits from it alongside testing::Test. I choose a base class over a member because the tests already use `box`, `chooser`, `ui` and the other names unqualified, so no test body has to change.

The risk is initialisation order. Base classes are built before members, so `ui` and the fakes it refers to exist before `doc` uses `ui` in its default member initialiser. Inside FakeUi, the fakes are declared before `ui`, so the references are bound to objects that are already built. The other fixtures need the same edit. The existing tests should pass unchanged, which shows that the members still resolve and that behaviour is the same.